When a conversion writes both video and audio, the converter currently starts a second ffmpeg to encode the audio for several audio encoders, MP3 among them. For MP3 and the other cheaper encoders, that extra process costs more than it saves: the conversion is no faster and uses more processor time. Only the AAC rows ("To MP4" and similar, which ask for libfaac) have audio heavy enough to gain from running beside the video. The wanted outcome is that only AAC audio is encoded in its own process, and everything else stays in one ffmpeg.

Right now `EncodesAudioConcurrently` checks `plan.audioEncoder` against a fixed set of aac, libmp3lame, libvorbis, libopus and libtwolame. It also asks libavcodec whether that encoder exists before checking that NUT can carry its packets. The comment beside it says these encoders take half a core-second or more for half a minute of stereo. That part holds, but it leaves out that one ffmpeg already overlaps some audio work with its threaded video decoder. A second process costs about a tenth of a second of processor time to start. MP3 sits at roughly half of AAC's cost, and splitting it out gives no speed, so the set is too generous. AAC costs over a core-second, about what the video takes, and it is the one encoder that clearly pays.

The fix is to narrow the condition to `plan.audioEncoder == "aac"` and otherwise keep the guards for serialOnly, missing video or audio, and amrAudio. Once the name is fixed to "aac", the `avcodec_find_encoder_by_name` lookup adds nothing, because ffmpeg's own AAC encoder is built in. So I drop it, along with the `<set>` and avcodec includes. I keep `MuxerHolds("nut", ...)`, since the audio still travels to the writer as NUT over a pipe. I could have tuned the set by hand, say keeping Vorbis or Opus. But no other encoder is shown to match the video's cost, and one name is easier to reason about. The header comment about the NUT requirement and "ffmpeg runs itself" should shrink to match.

In this file's tests, the cases that used libmp3lame as the "goes apart" example have to switch to libfaac. A libfaac request maps to ffmpeg's "aac" encoder. That is why the audio command's `-c:a` in the shared-stretch test should now read "aac" rather than the requested name. The libmp3lame-to-avi case moves to the expected-false group under the "cheaper encoders" comment. The pal-dvd line with libmp3lame, which is no longer apart, goes away, and the plain pal-dvd and wmav2 cases stay false. Video-only and audio-only cases with libfaac should still be false, and so should amr_nb on 3gp.

Other tests that exercised the split path through the DivX/MP3 line need an AAC line instead. That covers the quit-key test, the killed-acm test that counts two ffmpegs, and the packet-sync cases. The DivX line should stay as the single-ffmpeg case. The tests here should pin down both sides. libmp3lame with video and audio stays serial, libfaac goes apart, and the apart command encodes with "aac", keeps the same -ss/-t as the main command, and leaves tagging and muxing to the writer.